The field tree only shows keys the schema knows. A tank file can hold other keys, under schema groups or under groups of their own, and today the user cannot see them in the tree, select them, filter for them, or see that they were changed since the last save. The tree should list every such key next to the known fields, under its group or under a group of its own, and set it apart visually. The user should be able to select, filter and edit it like a field, and its changed mark should clear on save.

Right now CFieldTree::Build walks CSchema::Get().Groups() and makes one top-level item per group, with one child per field from document.m_fields. Every item tells what it is only by position. A top-level item is a group, and a child is a field whose kItemIndexRole indexes m_fields. NameOf, SelectedField, ApplyFilter and FirstMatch all lean on that, either through item->parent() or by indexing m_fields straight away. The document now carries m_otherKeys, and the rest of the editor can show and apply an other key: the panel has ShowOtherKey and ShowOtherGroup, and the document has ApplyOtherKey and OtherKeyChanged. Only the tree has no place to put one.

Once other keys are in the tree, a child may be an other key and a top-level item may be a group the schema lacks, so parent() no longer says enough. I'll store an explicit kind on each item under kItemKindRole: field, group, other key or other group. Every place that assumed a field or schema group then switches on KindOf. The index role keeps its meaning per kind. For an other key it is the position in m_otherKeys, and an other group gets -1. That is why NameOf must read an other group's name from the item text. NameOf now returns a std::string by value, because an other key's name comes from At(), which hands back the key by value, so it cannot return a reference.

For placement, a key with schemaGroup >= 0 goes after that schema group's fields, added in the same addChildren call so the view takes one batch. Other keys collect into groups of their own, matched by name ignoring ASCII case and kept in the order first met, and those groups follow the schema's. I also keep m_otherKeyItems, indexed like m_otherKeys, so that UpdateOtherKey, SetOtherKeyChanged and SelectOtherKey can reach an item directly instead of searching the tree. Italic marks what the schema does not know, with bold italic when present. SetItemBold already decides the font, so it picks italic by kind, and makeGroup calls it right away so that an other group starts out italic.

ItemNamed now compares names ignoring ASCII case, because other group names from a file may differ in case between builds and view-state restores. The filter needs a path for other keys. MatchesText checks the name and, when the key is present, the raw value. FirstMatch ranks on presence through the kind and names through NameOf. The changed-mark code becomes a shared MarkChanged helper, taking the plain and marked icons, so that fields and other keys share it. In SetChanged I must guard the ImageOf lookup when FieldItem returns null. An absent key's text ends in " = ", but when the user has erased the value by typing it ends in " =", so the label follows the edit box the same way field items probably do.

Other files change along with this. The editor's save handler clears the other-key marks, the document keeps m_savedOtherKeys for IsOtherKeyChanged, and the matcher gains MatchesText. The dialog's selection handling will need to dispatch on SelectedOtherKey and show the other group's name, and that wiring still needs a look.

Tests should pin down a few things. Keys of a schema group sit after its fields, and own groups appear in first-met order with case-insensitive merging. Other items are italic, and bold when present. Filtering finds an other key by name or by value. SelectedField returns -1 for other items. Saving clears the other-key changed icons and tooltips. A view state naming an other key survives a rebuild.